The SVG writer turns each colour level into a hex byte by adding one half and truncating, written out three times. That is not a proper rounding, and for a slightly negative level the truncation is undefined. I want one clear round-to-nearest rule, with the same output for normal colours.

Today `Colour` builds the "#rrggbb" string by computing `rgb.R * 255 + 0.5` and casting it straight to unsigned, and it does the same for G and B. For levels between 0 and 1 this rounds half up, which is fine. But a negative level from floating-point drift can push the sum below zero. Converting a double of -1 or less straight to unsigned is undefined behaviour, and the expression is repeated three times. I plan to put the conversion in one small local lambda that uses `std::lround` (adding `<cmath>`) and then casts the resulting integer. That gives proper round-to-nearest, and any later cast works on an integer, not a double.

For levels in 0..1, half-way values round up under both forms, so colours from the paper style should come out byte-identical. A test should pin black, white and a mid grey such as 0.5 becoming "#808080", so the existing SVG output stays the same. The `snprintf` buffer of 16 and the format string do not change.